The destructor's "only instance" check is tested twice over. One test only watches the report event. The other only checks that a requested exception is swallowed. Neither shows the whole chain of handlers a real failure goes through. I want a single test that covers both points. It should show that the destructor reports the miscount to every handler in order. It should also show that a handler's request to throw ends as a break, not an exception.

Today one test hooks a lone HostHandler on ReportEvent and sets SSM::InstanceCount to 2. It then checks the single logged entry: type SSM_FailureAssert, file "ssm/ssm", message "SSM may have the only instance". It also checks that the count drops to 1 and GetManager() returns nullptr. A second test hooks a handler on AssertEvent that asks for SSM::ThrowData and sets the count to 3. It checks that DestroyManager() does not throw, that s_breaks is 1, that the count ends at 2 and that the manager is gone. The setup and the post-conditions largely overlap, and each test sees only one event.

I'll fold them into one test. It uses the fixture's shared handler: m_asked asks for ThrowData and HookAll hooks everything. Callers then lets me assert the full order "assert", "report", "log". That order pins down that the destructor's check walks every stage even though the assert stage requested an exception. The break count still proves the throw was swallowed, and EXPECT_NO_THROW guards against it escaping.

Starting the count at 3 means the destructor's decrement leaves 2, which I assert next to the nullptr manager. Resetting InstanceCount to 0 at the end stays essential so later tests start clean. I should confirm that HookAll leaves m_log[0] as the assert handler's entry, because the type, file and message checks read that entry. The AssertObj tests get the same kind of folding: flags and actions in one test.